A podcast enclosure on an FTP server fails to download when the feed gives no size. Before downloading, the record asks the server for the enclosure's headers, and an FTP server has no answer to that request, so the record is marked failed. Such enclosures should download anyway and learn their size as the bytes arrive. Enclosure downloads should also go through the same configured proxy and carry the same site cookies as feed fetches. Today they keep a separate proxy setup and never send the cookies, so protected enclosures can fail where their feed succeeds.

Today `CTransferItem::Prepare` and `Start` each build a `uCurlTransfer` through a local `Configure` helper. The helper sets the link, the proxy copied into `CTransferContext`, and the abort flag. When `length` is 0, `Prepare` calls `getHead`, and any failure sets `kFailed`. An `ftp://` link has no HEAD, so that path always fails before `Start` runs. The proxy also reaches the record by a long route: `CPreferenceEnvironment` fills `CDownloadSettings::proxy`, and `MakeContext` copies it into the context. None of that route carries cookies.

The project already has a fetch layer in feeds/WebFetch.h, and its fetches apply the configured proxy and the site's cookies themselves. I will call `FetchUrlHeader` and `FetchUrlToFile` instead of configuring curl by hand. Keeping the curl setup and adding cookie handling to it would copy logic that already exists. Once the fetch layer reads the proxy, `CTransferProxy`, the `proxy` members of the settings and the context, the copying in `MakeContext`, and the preference reading (with its `<cstdlib>` include) can all go. For FTP I will lowercase the link and skip the header request when it starts with "ftp://". `Prepare` then succeeds with `length` still 0.

Without the curl object I lose `getResponseCode`, so I have to read the status from the header text. A redirect chain puts several responses in that text, and the last one is the one that counts. I will find the last "HTTP/", take the number after the following space, and return 0 when none is found. A 0 counts as below 400, so the content length is still parsed. The header request gets a 60-second time-out so a worker cannot hang on it. The download gets none, because an episode may take hours and Stop or Cancel ends it through the abort flag. I keep the `Aborted` check after each call.

A test should pin down an FTP enclosure of unknown size: `Prepare` succeeds with `length` 0, and `Start` writes the file's bytes and sets `length` to 9. It should be skipped when no FTP server package is available. Since the fetches now read the proxy and cookie folder from the configuration, the fixture probably needs its own config home so tests do not touch the user's settings.